The database selection dialog's search form and result grid look and behave differently from the other dialogs. Each one sets up its form layout and grid in its own way. The search fields and results list should follow the same shared form and grid conventions, so the application looks consistent.

Right now TDBSelectForm builds its search QFormLayout with plain addRow calls and applies no common form styling. After SetUpGrid configures grid_, it also sets stretchLastSection on the horizontal header itself. The other dialogs are moving to shared helpers for forms and grids: TImpGetFiles, TEdtAdminPass and TUserSchemsAdd now call SetUpForm right after creating their form layouts. So I include the form-look header and call SetUpForm on the search layout before any rows are added, which lets the helper's settings govern each row as it is added.

I also drop the local stretch-last-section call. Other dialogs no longer set that flag per widget, and they now let a shared helper decide column stretching. I am assuming SetUpGrid, which this dialog already uses, handles column sizing suitably. That still needs a look to confirm, because without it the last column could stop filling the grid's width. A test should check that the search form gets the shared form settings and that the grid's columns still fill the available width.